There is no way to see how the form and the Kova Pro differ. It should be possible to read the unit and get a list of the fields that differ from the form, then load the unit's values only if the user asks for it. The window tests also need a way to look at the window while a message is up, and they must keep running without a person there to answer.

The Prompter interface routes every modal question through one object, so tests can answer for the user. The planned compare needs a new modal: one that lists field differences under a heading and returns whether the user wants the unit's values loaded. That means a new pure virtual on Prompter, with an override in DialogPrompter and in the quiet test prompter. The RecordingPrompter in this test support file must implement it too, or it stops compiling. I'll have it record each heading and its differences in `compared` and return a configurable `loadUnitValues`, which defaults to false so nothing loads unless a test asks.

Tests also need to inspect the window while a message is "open", for example to check that the progress bar or Cancel button is still visible during a result message. So Show will call an optional `whileShown` callback after recording the message. I'm using std::function so each test can capture whatever it needs, which needs the <functional> include. Tests should pin down which differences get recorded, and that values load only when asked.